The character wizard skips its weapons step: it accepts that page without asking anything, so new characters get no weapon groups, no training for them and no weapons. The page should be shown through each front end, including the command line. There, users should be able to tick groups and weapons with `--weapon-group` and `--weapon`.

Today `CIstotaWizard::weaponsPage` simply returns true, so the run passes the weapons step untouched. The other pages already go through the `WizardPages` interface: the wizard builds a page, opens it, and hands it to a front-end callback such as `showOrigin` or `showBirthplace`. I follow that same pattern instead of filling weapons inside the wizard itself. I add a pure virtual `showWeapons(CWizard6&)` next to the others, with a forward declaration of `CWizard6` in this header. `weaponsPage` then builds the page from `engine()`, opens it, and continues only if the front end finishes it and the run is not `stopped()`.

Because the new member is pure virtual, every implementer must override it. That means the window front end, the command-line pages and the test doubles. In the tests, the training step is driven through the `CWizard6Bgl` callback: roll once, then finish. On the command line, groups and weapons come from repeatable options, and when an option is not given they are drawn. Tests should pin down that a full wizard run still completes once this page is in the path.